A sale receipt can carry the stock lots (portions) the cashier picked for its goods. That choice is lost when a print job is saved and read back as JSON, so the receipt stored afterwards cannot write those lots off. The lot choices need to survive the round trip along with the receipt lines, so stored sales reduce the right lots.

Right now printJobToJson writes the cashier fields, the payment sums and the lines, each line as an array of strings. printJobFromJson reads them back. Anything else on PrintJob is dropped. Receipt storing is gaining a step that writes off the chosen lots from job.portions. Each choice is a string list of good id, lot record id and quantity. If the job has passed through JSON, that list comes back empty, and the write-off quietly does nothing.

I'm mirroring how lines are handled: a "portions" array of string arrays, built with QJsonArray::fromStringList and read element by element with toString. Keeping everything as strings matches what the store side parses with integerOf and storedQuantityToThousandths. A job saved before this key existed simply has no "portions"; toArray on the missing value gives an empty array, so old jobs still load. A test should round-trip a job with a few choices and check they come back equal and in the same order.